The manual-entry and sample-numbers commands take their collaborators as loose positional arguments. Other commands, such as saving results and reading dropped paths, take a single host bundle. These two should match that style, so every command is invoked the same way and new dependencies can be added without reshuffling call sites.

Today AddTypedNumbers takes Dialogs, EntrySink and ErrorSink as three separate references, and AddSampleNumbers takes EntrySink and ErrorSink. Meanwhile SaveResultsAsTextFile is already called with one braced aggregate, and the drop path builds a context object. The drop context's type is being renamed to DropHost, so the commands should settle on one "host" convention. I'll give each command its own small struct of references, the host that AddTypedNumbers or AddSampleNumbers takes, rather than one shared struct. That way sample numbers doesn't carry a Dialogs it never uses. The header will document that everything referenced must outlive the call.

Inside the bodies I bind a local EntrySink& list to host.entries. The splitting and appending code then stays untouched, and the Trap steps and their labels (100, 102, …) keep their numbers. The Form1 click handlers and the tests switch to brace-initialising the host. The existing tests should still pin the same behaviour: pieces appended in order, cancel leaving the list alone, failed appends reported with the PushButton3_Click or PushButton2_Click location.